FileLock's constructor, move operations and destructor are defined inside this platform-specific source, although nothing in them depends on the platform. Each platform then carries its own copy. I want one shared definition so ownership and release behave the same on every platform.

Right now this file defines the private constructor that takes the lock path and an std::intptr_t handle. It also defines the move constructor, which takes the path and handle and sets the source handle to -1 with std::exchange. The move assignment guards against self-assignment, calls Release, then takes over the path and handle. The destructor just calls Release. None of this touches the OS. The only platform detail is the -1 "no handle" sentinel, which Release here checks with handle_ < 0.

I'll remove these definitions and the <utility> include, leaving Acquire and Release as the only platform code here. The shared definitions then need a new home, probably the header or a common source file. Otherwise linking fails. Every platform's Release has to treat -1 as "nothing held", or a moved-from lock could try to release a bogus handle. I still need to check that in the other implementations.

Tests should pin down the following. A moved-from lock releases nothing when it is destroyed. Move assignment releases the lock the target already held. Self-move-assignment keeps the lock held. Destruction frees the lock, so a later Acquire on the same path succeeds.